The records code has two file interfaces. The exports, the print report and the workbook server write through a write-only one, while the list files use a separate read/replace interface. These should be merged into one interface, so the program and the tests have a single file seam to fake or make fail.

Export, PrintReport and XlsxSpreadsheetServer take a FileWriter and call write(path, bytes). A non-empty return is the failure reason, and cannotCreateFileMessage turns it into the message of an AppError. FileAccess already offers read plus an atomic replace with the same return convention. Keeping FileWriter alive only duplicates that. The plan is to fold everything onto FileAccess: its header gains systemFiles() and cannotCreateFileMessage, and each write call becomes replace. I prefer this to wrapping one interface inside the other, because the second seam serves no purpose.

In this test-support header, FailingFileWriter now derives from FileAccess. It has to implement read as well, so it returns an empty ReadResult. The export and print tests never read, so that should be enough. replace keeps recording the path and returning the reason. The MainWindow wiring, the benchmark and the ExportRig default argument move to systemFiles(). The tests should still show that a failing replace raises "Cannot create file" with the reason, and that the attempted path is recorded.